When a batch runs with leak checking, each run reads every header again to find its #include lines. The group has already read those same files for planning. Each file should be read once per group, shared by plans and runs, even across threads.

Today `BatchGroup::State` holds an `IncludeLinesCache` that only the plans of the group's batches use. During a run, `MacroLeaks::SpellingsOf` calls `ReadText` and `IncludeLines` itself for every path it meets. So a header the planner already parsed gets read and parsed again, once per run and per `MacroLeaks`. The cache already reads each file once under a `once_flag`, so it is safe to share across threads. I want the leak checker to ask it.

I'll move `IncludeLinesCache` next to `IncludeLine` in the leaks header, where both planner and checker can reach it. I'll give `MacroLeaks` an explicit constructor taking a reference to the cache, and have `RunOutput` pass `state.include_lines` to its `leaks_` member. Every other place that constructs `MacroLeaks` probably needs the same argument and still needs a look. One edge case changes behaviour: an unreadable file. The cache returns null for it, and `SpellingsOf` should then record no spellings. Before, it parsed whatever `ReadText` returned. A test should show that a header shared by a plan and a run yields the same spellings as before, and that an unreadable path gives an empty list.